I am about to make the log conversion faster, and nothing today would catch it if its output changed. The existing tests check that every kept event becomes an interval, not that a large log yields exactly the same log pane text and protocol file, byte for byte. I want a regression check on a big generated log, taken from the current output, that must still pass once the conversion is sped up. The benchmarks also only generate one log layout, with a Subject column and CRLF line ends. I want a second layout with no Subject column and plain LF ends, so both shapes get measured.

Right now generatePresentationLog takes only an event count and a seed. It always writes "subj07" as the first column and ends every line with "\r\n". Its mix is 15% Pulse and 20% Response, then Picture, Sound and Video by fixed percentages. The conversion's text goes through TextBuilder, which appends into a std::string. I plan to rework that buffer with its own storage, literal-sized appends, and an integer path for rounding tenths of a millisecond. Each of these can shift output without anyone noticing, such as padding, tie-rounding, or the "-0" sign that printf keeps.

The safeguard is a golden test. It generates 100,000 events with a fixed seed, keeps files in memory with call recording off, runs the conversion, and pins the length and an FNV-1a hash of both the joined pane text and run1.prt. I record those values from the code as it stands, before touching the builder. Hashing beats checking in a file of roughly 15 MB, and the length next to the hash makes a mismatch easier to read. This only works if the default generator output stays exactly as it is. Any new layout must therefore be opt-in through a defaulted argument, so existing callers and this seed keep their current bytes.

For the plain layout, I write the line ends through one chosen terminator and start each line with the trial number instead of "subj07\t". I probably also want shorter time gaps, and only Sound and Picture as stimuli. The header row, blank lines and the second table must use the same terminator. The CRLF path needs a check that "subj07\t" plus the trial still matches what appendColumn produced before.

A second test pins down the plain shape. It must contain no '\r' and no "subj07". The text before the first "\tPulse\t99\t" on its line must be all digits. Codes with spaces such as "congruent left" must still appear. The size must land between 50 and 70 bytes per event. Sound lines must be about 10%, between 800 and 1200 of 10,000, and there must be no Video lines. The rounding change gets its own comparison against snprintf elsewhere.